The transcoder's main file holds two different ways of writing a cut: the plain copy path and the path through an -af filter chain. The second one, including the loudnorm measuring, now takes up most of the file. Loudness handling is about to change. It will read the highest sample peak instead of the true peak, and the meter will be asked for different kinds of measurement. That work needs a home of its own where it can be read and tested apart from transcoding. Transcoding output, progress reporting and the "nothing decoded" errors must behave exactly as they do now.

Today `transcode` branches on `chain`. Without a chain it calls `writeCut`, which decodes the cut and writes it through a `Resampler` in the frame sizes the sink takes. With a chain it builds a float planar shape at the sink's rate and layout and sets up an `AudioFilter` over `workedOutChain`. It then feeds pieces from `readCut` through a `ChainFeeder` that stamps positions, and calls `finish` only when something of the cut was kept. The printer lambda is written out twice, once in each branch. Behind this sit `readCut`, `ChainFeeder`, `cutWindowOf`, `measureCut` and `workedOutChain`, all in this file's anonymous namespace.

`measureCut` reopens the input, seeks to the window and runs the chain plus `ebur128=peak=true:metadata=1`. From the metadata it keeps `lavfi.r128.I` and `lavfi.r128.true_peak`, turning the peak into dB with a floor of 1e-10. The loudness side is moving away from true peak toward the highest sample value, and the meter callback will take a measurement kind as a second argument. The loudness tests already model that: a `ModelSound` taking `coder::Measurement`, `samplePeak`, and a cap of four readings. Reworking the metering in place would tangle it further with the plain write path. So I move the whole filtered write, including the reader, the feeder and the measuring, into its own unit. `transcode` then keeps only the decision: one `progress` lambda, and either the filtered writer or `writeCut`.

Keeping the struct in this file and exposing more helpers is the other option the code suggests, but that still leaves loudness code here. Instead, `CutRead` moves to a header that both readers can include, because both return it. `writeCut` and its `drain` helper stay here, since only the plain path uses them. `anySizeChunk` goes with `readCut`. After that this file no longer needs the AudioFilter, CutWindow or Loudness headers, nor `cmath` and `cstdlib`. The filtered-write header comes in, along with the one holding the cut reader.

Several details have to carry over exactly. `transcode` already seeks `in` and computes `window` before writing. The filtered writer receives the seeked decoder and the options, so it has to build the same window from `inputSeek + outputStart` and `duration` at the input's rate, and it must not seek again. The feeder's `finish` must still run only when `kept` is true, so an empty cut never flushes a filter that saw no input. The returned `CutRead` must carry the same `decodedFrames` and `kept` values. That keeps the "not a media file" error for zero decoded frames without a seek, and the later handling of an empty cut, unchanged. Progress used to be reported after each piece fed to the filter, and I want that cadence kept.

The float shape used for filtering and the final conversion to `sink->shape()` also move across unchanged. `measureCut`'s own decoder and output name keep their current uses. Whether the sample-peak reading comes from ebur128 metadata or from another filter is a question for the moved code, not for `transcode`. The callers of `loudnessStep` and the `LoudnessMeter` type probably need updating for the extra measurement argument, and that still needs a look.

For tests, the loudness unit tests are the ones that pin down the new measuring. They cover a limiter going in within 2.5 dB of the ceiling, a gain of 24 dB in that case, three readings there, and at most four readings in the limiter sweep. On the transcoder side, a test should check that a run with an -af chain and one without both still write the expected sample counts. It should also check that a cut past the end, or a non-audio input, still raises the same errors.